The dialog-builder source does not follow one consistent layout. Some if/else chains keep each branch on the same line as its condition, some functions put their whole body on one line, and a few signatures and loop headers run past the line width the rest of the code uses. Other UI sources have the same mix. The file should be brought into the project's common style, with behaviour left exactly as it is, so that it reads like its neighbours and later edits produce small, reviewable changes rather than formatting noise.

Right now the builder's helpers are written compactly. Wide and Is each sit on a single line. ReadWindow and ReadFont dispatch on attribute names through long if/else-if chains, and each branch's assignment sits on the same line as its test. TreeBuilder::Build decides between ApplyStyle and SetAttribute, and between container->Add and delete, in the same compressed form. Create's signature and its child-element loop in Build are wrapped, or left unwrapped, in ways that don't match the width the other sources use. None of this is wrong, but it makes the file differ from the surrounding code.

The need is consistency rather than a bug. The other UI sources I'm touching at the same time have the same patterns: one-line function definitions like DrainMessage or GetInstance, the attribute chain in CEditUI::SetAttribute, and over-long declarations in the window and paint-manager headers. So the rule I apply should be one rule across all of them, not something decided file by file. The pattern I'm settling on is this. Free function bodies go on their own lines. Any if that has an else puts each body on the next line. A lone guard without an else, like "if (!item) continue;" or "if (error) *error = why;", stays on one line when it fits the line width. Inline member functions inside class bodies, such as GetHWND, stay compact. This probably matches a formatter configuration, and applying that mechanically seems better than hand-editing, because it keeps future runs from reintroducing a diff.

I considered turning the attribute chains into lookup tables keyed by name. That would be a real refactor, though, and it would change how unknown attributes fall through. The scope here is layout only, so the chains keep their exact order and conditions. In ReadWindow the shadowposition branch already uses braces while its neighbours don't. I leave that mix alone: the braced branch still closes with "} else if" and the unbraced branches simply move their bodies down. Wrapping the long lines in Create means breaking the parameter list after the callback argument and moving each over-long early return onto its own line after its condition. The failure messages "parse error", "the root element is not Window" and "the window has no control" must stay byte-for-byte the same.

The edge cases to watch are about meaning rather than looks. Splitting an unbraced if/else across lines must not attach an else to a different if. Each chain here is flat, so every else still pairs with the if right above it. The comment "only containers hold children" has to stay beside the delete it explains. In the Build loop, the for header wraps at the condition, so the increment expression must still be child = child->NextSiblingElement(). Dropping it would loop forever.

Beyond this file, the same pass runs over the paint manager, the edit control, the window base header and the paint-manager header, so that the whole module converges at once. A default argument list in a header, such as SendNotify's, has to keep its defaults in the same positions when it wraps.

For verification, the project should build without new warnings. Any existing builder tests should pass unchanged. A useful test loads a small skin document with a Window root, a Font, a Style and a nested container. It should check that window size, caption, shadow settings and font fields parse as before, and that a child under a non-container is discarded. It should also check that a non-Window root, or a document with no control, still returns null with the same error text.